When the database file is reached through a symbolic link, the log rights fix-up and the write-problem check both look for the -wal and -shm files beside the link. SQLite keeps them beside the real file instead. So rights are not copied onto the real log, and save problems get misreported. Both should look at the real file's location.

In conn(), after the WAL setup, giveLogTheRightsOfItsFile(path) runs with the path as configured. If that path is a symlink, it works on "-wal"/"-shm" names next to the link. SQLite follows the link and creates its log beside the target. So the permissions are copied to files that probably don't exist, and the real log keeps whatever rights it was created with. writeProblem() has the same fault. It builds path from pathOf(effectiveFile(f)) and uses it both for the isWritable fallback and, per its comment, to check the log's files and the rollback journal's folder. With a link in another directory, it tests the wrong folder.

The fix is to pass both paths through canonical() before use, so they point at the target. I'm resolving at these two call sites rather than inside pathOf, because pathOf likely feeds other places, such as the connection name and settings, where the user's spelling should stay. I still need to check that canonical() falls back to the original path when the file doesn't exist yet, for example on first creation. In conn() the -wal/-shm existence checks above still use the unresolved path, so those may need the same treatment. A test should put the database behind a link in another directory and assert that the rights land on the target's -wal and that writeProblem reports against the target's folder.